Every IR object stores, inline and always allocated, fields that only a few objects ever use. These include the owner descriptor, the template node, the alt name, lock state and library identity. Variables and parameters make up most objects and carry this weight for nothing, so memory per object is too high. The data should live only in the objects that use it, with behaviour unchanged.

IRObject is being slimmed down. ownerResult becomes a lazily made wrapper, and the seldom-set fields (altName, templateNode, lock state, library identity and the like) move into a Rare block. That block is read through rare() and written through editRare(), which calls noteWrite(). This instantiation code still assigns instance->templateNode directly and passes templ.ownerResult straight to setOwner. Neither compiles once the fields move, so the code has to follow the new access pattern. I use editRare().templateNode rather than any other route because editRare() notes the write, which the direct field assignment on an object did not. For the owner, I call ownerResult.get(), which yields the IRResult that setOwner already takes. Templates without an owner probably get an empty default from get(), the same as the old default-constructed member.

The other instantiation paths need the same change: instanceOfTypeNode, deferredTemplateCall and compileTemplateMethodInstance. Any remaining direct readers of these fields still need a search. A test should check that instance link names and alt names, owners and duplicate-object diagnostics come out the same as before. Nested template instances such as List.Iterator<int> matter most, because they depend on the copied owner.